When a non-looping animation ends, AnimationComplete is published at once, from inside Irrlicht's walk of the scene. Its subscribers can then change or delete entities and nodes while the frame is still being drawn. The event should come only after the frame is finished, and only for an entity that is still in the engine.

Right now CGraphicalEntityAnimationCallback::OnAnimationEnd checks that the node belongs to its owner. It then sets m_ended, builds a CEvtEntity from the owner's engine and id, and calls CMulticastOf<AnimationComplete>::Publish straight away. Irrlicht makes this call while it is animating the scene. Any subscriber that deletes the entity, drops its node or edits the scene is therefore working on structures Irrlicht is still iterating. I plan to keep setting m_ended right away, so HasEnded is correct within the frame, and stop publishing from this callback. Instead the callback hands itself to the owner's CGraphicsEngine through QueueAnimationEnd. The engine publishes at the very end of RenderFrame, after the auto-animated joints are updated.

I queue the callback rather than the id. It is reference counted, so the engine can hold it with a grab. It also exposes GetOwner, which becomes null after ReleaseOwner, and that lets the queue skip an entity that went away before publish time. A null engine means nothing is queued. The queue itself already exists as CAnimationEndQueue, which the engine holds as m_animationEnds. A test should check three things: subscribers see nothing during drawing, the event fires once after the frame, and an entity removed in between produces no event.